Several widgets build their fonts and text colours by hand. Each copies the widget's current font, sets a pixel size and weight, and sometimes edits the palette. The OAuth sign-in button does this for its provider title. The boilerplate is repeated and can drift between widgets. We want the button's title styled through the app's shared label styling, so sizes and weights stay consistent everywhere.

Right now OAuthButton builds its title as a plain QLabel. In the constructor it copies the label's font, sets pixel size 16 and QFont::Medium, writes it back, then copies the palette, sets WindowText to kText and writes that back. It then sets the foreground role to WindowText. Other widgets repeat the same font-copy dance: the avatar initial, the start-meeting headline and the terms text. The cause of the drift is that every widget hand-rolls this setup.

I'll switch m_text to a StyledLabel built with the title, size 16 and QFont::Medium. Its colour is set through color(kText), and the manual font and palette edits go away. The header must forward-declare StyledLabel in place of QLabel, and the member type changes to match. I'm keeping setForegroundRole(QPalette::WindowText) unchanged, because I haven't yet confirmed that StyledLabel's colour handling sets it. A test should check that the title still renders at 16px Medium in kText, and that it keeps showing the provider's title.